The fence test against the simulator is timing-sensitive. The master connects over TCP on 127.0.0.1 to a simulator that runs its own server. Whether a module's answer arrives "too late" therefore depends on when a server thread actually gets to write it. On a loaded machine that thread can be held back, so an answer meant to be on time can land late, or the order can shift, and the test flaps. The test should drive the master against the simulator's modules with answers arriving on a fixed, scripted schedule, independent of machine load, so the result is deterministic.

Today SetUp starts the simulator through StartStillSimulator with one module at address 1. It points the master at it over a TCP socket (ConnectionType 1, host 127.0.0.1, the simulator's port) with a 60 ms timeout and no retries. The fault under test makes one answer come too late, and the check is that the master fences the module before taking its next reply. All of that rides on real wall-clock delivery by a server thread. If the machine is busy, the moment an answer hits the socket drifts relative to the master's timeout. The scenario the test means to build, one late answer followed by a fenced, timely one, is then not what actually happens.

My approach is to keep the simulator's modules and fault logic but remove the server from the path. I build a TSimulator directly with Tcp off and Still on, and hand the master a serial transport via SetSerialTransport, with ConnectionType 0. The transport is a small TScriptedLine subclass. On Send it passes the request to the simulator's bus with Handle, marks the frame done, and schedules the response bytes with Put at computed times. Each answer is due at the later of "now" and the previous answer's end, plus a fixed turn of 2 ms plus the response's own Delay. That mirrors a server answering in order, but the times are fixed on paper rather than by thread scheduling. I prefer this to widening the timeout or adding sleeps, because those only make a flaky race rarer.

There are edge cases to handle. Responses can be split: I clamp Split to the byte count, put the first part at the due time, advance by SplitPause, and then put the remainder. An empty first part skips straight to the whole body. Starting m_free at the epoch means the first request is timed from its send. Keeping m_free monotonic means a fast follow-up request can't overtake a late answer, which is exactly the stale-reply situation the fence must handle.

Other work is implied. ScriptedLine under tests/support needs to provide Clock and Put. The simulator needs options with Tcp, Still and Modules, plus a Bus() accessor. The master needs SetSerialTransport. Those probably need a look or a small addition. The test should still pin down, for each fault kind (echo, refuse, ignore), that the reply taken after the late one is the correct register value and not the stale answer.